Naming stack frames in log events loads the modules' debug information into the application process and keeps it there. For the application library that is tens of megabytes of memory held for the life of the process. We want frames still named as "function (file:line)", but without the debug information staying in the process's memory. The logger should still keep this cost off the calling thread. The benchmark of a log event's cost should then reflect the new naming, and it should point to how to measure the memory that naming holds.

Today the benchmark starts with loadDebugInformation, which times StackTrace::loadDebugInformation() once. That is the slow part initLogger() hands to a worker thread through resolveDeferredFrames. The other benchmarks then measure the first event of the process, the first event from a new call site, the first event on a new thread, and a warm event. Loading in-process is the root of the memory problem: once loaded, the debug information stays resident.

I'm replacing that step with a helper program. It reads the debug information and names frames in batches, so the data never enters our process. StackTrace gains nameTogether() for a whole batch, frames() names unknown frames the same way itself, and the Logger schedules naming on the thread pool. With no separate load step, the loadDebugInformation benchmark has no function left to call, so it goes, along with its registration. The remaining benchmarks stay in their order, and firstEventOfProcess still runs once. The header comment needs rewriting. The cold cost now comes from running the helper, not from a load. The benchmark names frames as they are logged, while a running Tavlo names them in batches on a worker thread. It still has to run in order without a filter.

A timing benchmark can't show memory. Rather than write a fragile in-benchmark RSS probe, I'll tell readers to run it under heaptrack or "/usr/bin/time -v". The stack-trace test will check resident growth directly. It runs first and asserts that naming two traces keeps growth under 16 MiB while still giving file and line.